When a program's OnMouseUp handler raises during the release of a window drag on the plot chart (zoom to a window, rubber band, or a MouseBox the program is waiting on), the window stays open. The next plain click then finishes it from the old anchor, and a waiting MouseBox may return a box the user never drew. A raising release should cancel the window: its rectangle is erased, MouseBox answers no box, and the next press starts fresh.

Today TCustomPlotChart::MouseUp calls gui::TCustomControl::MouseUp, which fires the caller's OnMouseUp. Only after that does it look at FMouseBoxState and the zoom state to close the rectangle. If the handler raises, the exception skips that code, so FMouseBoxState stays msRectDraw or FZoomState stays zsDrawWin. The XOR-drawn rectangle also stays on screen, and the next click completes the window using the stale FMouseBox1 or FWindAnchor. I won't wrap this in a catch, because the exception still has to reach the caller. Instead I'll use a scope guard built with rtl::OnScopeExitCallingOut, the same one the grid release paths use. I dismiss it once the base call returns normally, so it only runs when the base call raised.

The guard checks the TFreeWatch first, because the handler may have freed the chart. Cancelling needs its own helper, CancelOpenWindows. It sets each state back to normal before it calls ToggleWindowRect, so the erase draw does not find a window still open. Because the XOR draw is repeated, it removes the last rectangle. Resetting FMouseBoxState is what lets a waiting MouseBox see the wait end with no box. Panning has no window, so for it only the error has to pass through.

The tests should cover OnMouseUp raising for a zoom-window drag, a rubber band and a pan. They should also cover a MouseBox wait: it returns false, leaves xLo untouched, and ends with ZoomState zsNormal even after a later plain click.